Adding a to-do with the Today page open gets noticeably slower as the number of stored to-dos grows, into the tens of thousands. Save in the editor should feel instant no matter how large the list is. Today the main thread can stall while the file is being written in the background, and a freshly loaded or synced list pays a large one-off cost on the first addition. The page also cannot cheaply tell whether a changed to-do belongs in the "earlier" section. Adding one to-do should cost the main thread little, independent of list size.

In `writeInBackground`, queuing an edit takes `m_todosEncoding->mutex`. The writing thread holds that same mutex for the whole encoding of the file. With a long list, the main thread's `push_back` of one edit waits for a full encode to finish. I want the pending edits under a lock of their own, `pendingMutex`. The writer job still holds `mutex` while it encodes. Inside that, it takes `pendingMutex` only long enough to exchange `pending` for an empty vector. The main thread then touches only `pendingMutex`, and since the two locks are always taken in one order, nothing can deadlock. An edit queued just after the writer takes the batch is not lost: the `writeInBackground` call that queued it schedules another write, and that write picks it up. I also want to update the header comment on `TodosEncoding` to say why the second lock exists.

The list built in `SyncedTodos::between`, and the one built by the text reader's `finish`, is reserved exactly to size. The first added to-do then moves every `TaskItem` into a larger buffer. I'll give both a margin of `size + size/16 + 64`. In `between` the reserve comes after the snapshot is made, though the shared snapshot copy would not carry the spare capacity either way.

For the view, I'll move the test in `earlierTodos()` into a static `isEarlier(t, pastWeek)`. The page can then check a single changed to-do against the earlier section without rebuilding that list. The loop keeps its behaviour: completed, repeating and series to-dos are skipped, and the due date, or else the creation date, must fall in the past week. A benchmark that adds one to-do with the page open at 10,000, 50,000 and 100,000 to-dos should pin the cost down. A test should also check that an edit queued during a write still reaches the file.